On a screen scaled to 1.25, 1.5 or 2, the dialog card is drawn wrongly. The card's picture comes out at the wrong scale and is tiled over the card, so the message appears several times and cut off. On an error card, whose message fills its own white background, the rounded corners can also show whatever the screen held there before instead of the backdrop. The card should look the same at every scale as it does at 1: the message shown once and whole, and the backdrop showing evenly around all four rounded corners.

Today RoundedCornersEffect draws the frame by filling a rounded path with a QBrush built from the frame's pixmap. Its transform is scaled by 1 / devicePixelRatio. At a ratio of 1 that works. At other ratios the texture brush scales the already-scaled picture a second time and then tiles it across the path, which is why the message repeats and is cut. A second problem stacks on top. Qt treats a widget that fills its own background as opaque and does not repaint what lies under it, effect or not. So under the card's antialiased corners, a message label with autoFillBackground keeps whatever pixels were there before.

For the drawing, I could try to correct the brush transform, but a texture brush is the wrong tool here. Instead I will compose the result in a QImage the size of the picture, with its devicePixelRatio. I fill the rounded path in black with antialiasing, draw the pixmap with CompositionMode_SourceIn, and draw that image at the offset. No scaling happens twice, and no tiling can happen. For the opacity, the card frame gets a BackgroundFiller. It turns off autoFillBackground on the card and its children and fills each one's background itself, from an event filter, when a paint event arrives. Qt then no longer counts those widgets as opaque. This has to run over the card's widgets once they exist, and it probably needs a check for widgets added later.

To test at other scales, the dialog tests need the offscreen screen setup that MainWindowTest builds inline. I will move it into a shared useOffscreenScreen helper in the Qt application support, taking an OffscreenScreen with width, height, devicePixelRatio and logicalDpi. MainWindowTest and its small-screen and large-DPI subclasses then override a screen() that returns that struct. The helper only takes effect if the QApplication starts after it is called. So the scaled fixture calls it before LxDialogTest::SetUp and asserts that the window's devicePixelRatio matches the parameter. That guards against an application that already existed in the process.

The error-card case needs a message with a red foreground on a white ground it fills itself. I will add a styleMessage_ hook to the fixture, applied to each card's QLabel as the card is built, so the existing tests are untouched. The scaled fixture sets it up with a palette, autoFillBackground and some margins.

The first test counts red-ink pixels in the message grabbed on its own. It then counts them in the host's grab, split by whether they fall inside the message's rectangle mapped into picture pixels. That rectangle is grown by one pixel, because at fractional scales an edge can fall between two pixels. No ink should fall outside, and the count inside should be within 15% of the count in the solo message. That pins down "once and whole" without depending on exact font rasterisation.

The second test reads the corners. The host is black on the left and white on the right, so I cannot compare a left corner with a right one. Instead I compare each top corner with the bottom corner below it, mirrored. The top corners lie over the message's white fill and the bottom ones over the button. I only sample points at least 2 pixels outside the arc of a radius of 12 times the scale, and inside the card's rectangle mapped into picture pixels. Gray levels must agree within 6, and enough points must be compared. Everything is parameterised over 1.0, 1.25, 1.5 and 2.0, with readable names such as x125, and the first test keeps each picture for inspection.